The home gallery reads the drafts folder on the UI thread, both when it is created and every time it is shown. If that folder is slow or holds something odd, such as a huge or special file where a project document should be, the window freezes until the read finishes. The listing should happen off the main thread so the window stays responsive. The gallery must not show "no drafts" before it actually knows. Deleting a draft should remove only the folder the user picked, even when a copied folder carries the same project id.

Today the constructor and showEvent both call library_->loadDrafts() directly and then rebuildGrid(). That is a synchronous disk walk on the GUI thread. The store side is getting stricter about what it will read: a size limit on documents, non-blocking opens and a check for growth while reading. Even so, walking a folder full of entries is still disk I/O that can stall, and it should not block paint or input. So the listing has to move off the main thread, and its result has to come back to the main thread before any widget is touched.

My plan is a reloadDrafts() that starts a task on QThreadPool::globalInstance(). The task calls library->listDrafts() and posts the result back through MainQueue::post. The lambda captures a QPointer<HomeView> so that a view destroyed in the meantime simply drops the result. It also captures the shared library pointer by value so the library outlives the task. I considered QtConcurrent with a watcher, but the project already has MainQueue for hopping back to the main thread, and a plain pool task plus a guarded post is small and clear. Only one listing runs at a time. If another reload is asked for while isListing_ is set, I note relistWanted_ and start one more listing when the current one lands. That way repeated show events cannot pile up concurrent disk walks, and results cannot arrive out of order and overwrite newer data with older data.

The listing now returns ListedDraft, which pairs a project with its directory, rather than a bare RecordingProject. Deletion uses it. The old performDelete erased every entry whose id matched, and a duplicated folder shares that id, so deleting one copy made both disappear from the grid. Now library_->deleteDraft takes the ListedDraft, and the local erase matches on directory. The delete callback and confirmDelete carry the whole ListedDraft, and the open callback still passes just the project. If a delete finishes while a listing is in flight, that listing may have seen the folder before it was removed, so I set relistWanted_ to get a fresh listing afterwards.

Before the first listing arrives, drafts_ is empty. If the empty-state label showed then, the gallery would briefly claim there are no drafts. A hasListed_ flag gates the label until the first result comes in. The edit button still follows drafts_.empty(), so it stays disabled until cards exist, which is harmless. The constructor now calls rebuildGrid() first, giving a blank grid, and then reloadDrafts().

Other pieces have to change too. The header exposes reloadDrafts, isListing() and listedDrafts(). drafts() now builds a vector of projects by value instead of returning a reference. The header comment should say the listing runs in the background. The DraftLibrary interface moves from loadDrafts/deleteDraft(Uuid) to listDrafts/deleteDraft(ListedDraft), and the test fake follows with synthetic directories.

For tests, the helper that shows the view should pump the event loop until isListing() is false instead of just settling. The reshow test should wait the same way. The delete tests should pass a listed entry. I would also like tests that pin down three behaviours: the empty label stays hidden while the first listing is pending, a reload requested during a listing is followed by a second listing, and deleting one of two folders with the same id leaves the other card in place. The fake lists on a pool thread, so the tests must change its drafts only while no listing is running.